The benchmark fixtures each build their scratch data directory under the temp directory with a fixed name, wiping and recreating it by hand. Two benchmark processes run at once can clobber each other's data. Each run should get its own uniquely named scratch directory, cleaned up automatically.

Today DesktopBench builds its path as temp_directory_path() / "undersea_desktop_bench". It calls remove_all on that path, writes fixturegen::DesktopDataSet() into it, changes the working directory to it, and removes it again in the destructor. The mine, trash, structure, convoy and kind fixtures repeat the same pattern, each under its own fixed name. Because the name is fixed, two concurrent runs share one directory: one run's remove_all can delete files the other is reading. A run that crashes also leaves stale files behind for the next one.

I'd rather not patch each fixture to add a random suffix. I'll pull the pattern into one bench/ScratchData helper that takes a base name plus data sets, gives the name a unique ending, writes the sets, exposes Root(), and removes the tree in its destructor. DesktopBench then holds a ScratchData member, built in its initializer list, and drops its own remove_all. The other fixtures need the same swap. Those that build data in the body add it later, so the helper needs an Add method.

Ordering matters. The member must exist before current_path points into it. The restore of previous_ runs in the destructor body, so it finishes before the member's own destructor deletes the tree. A test should check that two ScratchData instances with the same name get distinct roots and that each root is gone after destruction.